The task list's import/export tests repeat themselves. A separate round-trip test sets up its own board, exports it and imports it back. The export test already builds a richer board and writes the same kind of file. The preview-table helper walks the headers and the cells in two near-identical loops. The encoding-failure checks spell out the same alert message twice, across three assertions each. I want the file shorter and easier to read, with every behaviour it pins down today still covered. That includes the round trip and the partial undo that the panel refuses.

Today the transfer tests cover the round trip in their own test, AnExportImportedBackBringsBackItsTasksAndIsTakenBackWherePossible. It opens a board with two tasks, exports to round.csv, replaces the board with the first task, and imports the file with a trailing "short" line. It then finishes the imported task from the panel and presses Ctrl+Z. It expects the alert "Not undone: the panel changed this task since" and checks the stored list and fields. Just above it, ExportWritesTheHeaderAndOneQuotedTextPerTask already writes out.csv from a board with quoting, a byte-order mark and done tasks. So the round trip repeats the export setup with a poorer file.

I will fold the round trip into the export test and rename it ExportWritesTheHeaderAndOneQuotedTextPerTaskAndImportsBack. After the byte checks, I replace the board with "Buy milk" at the same `at` time and import out.csv plus "\nshort". I expect the names to be the exported list followed by `both`. Then I finish the last task through the panel and undo. The alert must come back answered with the same text. The store must hold "Buy milk" and both.back(). The first task's created date must be Date{at}, and the second must be done, because revived tasks come back as they were. Importing the richer file also exercises a quoted text containing a comma and an escaped quote, which the old two-task file covered only partly. The standalone test then goes away.

The shownRows helper builds the header row in one loop and each body row in a second loop that does almost the same thing. I will make it a single loop that starts at row -1 and treats that row as the headers. Its first cell is "" instead of a vertical header label. Its cells come from horizontalHeaderItem instead of item. One side effect is useful. The header item is currently dereferenced without a check, while body cells fall back to "". With one path, a missing header item also gives "" instead of crashing the test binary. I will extend the comment so it says the headers appear as row -1.

In TheByteOrderMarkNamesTheEncoding, each alert is checked with an ASSERT_TRUE on `answered` and then two EXPECT_EQs. The first EXPECT_EQ concatenates the full "Only the first 3 rows of …" message. I will put the shared prefix in one local, `stopped`, and compare answered, text and informativeText as a single tuple against the expected values. A failure then prints all three at once. Moving from ASSERT to EXPECT seems harmless, since the fields are read from the recorded answer and not from a live widget. The UTF-16 case expects "(2 tasks added, 1 brought back)" and "The text is not valid UTF-16." The UTF-8 case expects "(3 tasks added, 0 brought back)" and "The text is not valid UTF-8."; those stay as they are. The round-trip alert check becomes a pair in the same style.

The QDialogButtonBox include probably has no user left in this file, so I will drop it. The build will show whether anything still needs it. Related test files are being consolidated the same way, with the edit-alert test folded into the selection test and the panel-following test folded into the colours test. This file is meant to match them and not to change coverage.

The test should still establish several points. The header row and date columns are not imported as tasks. A row without a task column is skipped. An undo is refused, with an alert, for a task the panel changed since the import. That refused undo still removes the other imported tasks and leaves the revived one intact.